When I edit a macro key in the inspector beside the grid, pressing Escape does nothing, so keyboard users have no quick way back to the key grid. Plain Escape (keypad included) should return focus to the grid, the way leaving an edit in an item view does, keeping what was typed.

MacrosView already installs itself as an event filter on m_inspector. Today it only reacts to LayoutRequest there, and to Show/Hide on the scroll area's vertical scrollbar, so it can refit the inspector column. A KeyPress with Escape that no child field consumes propagates up to the inspector widget and stops there. Nothing moves focus, so the user stays stuck in the inspector. I will catch that KeyPress in the same filter. On Escape with no modifiers other than KeypadModifier, I call m_canvas->setFocus with Qt::OtherFocusReason and return true, so nothing further handles the key.

I need no revert logic, because the fields probably store their values as the user edits. That is worth confirming. Catching the key at the inspector level, not in each field, means any field that uses Escape itself, such as an open combo popup, gets it first. I still need to check that the filter sees propagated key events and not only the ones sent directly to m_inspector. A test should check that Escape moves focus to the canvas and keeps the edit, that Shift+Escape does not, and that the column-fitting behaviour is unchanged.